The interim service's Manage operations are exposed as eleven near-identical wrappers, one per operation: ManageCashZ, ManageOrder, ManageRentalDetail and so on. Each one repeats the same steps. It sets the authentication block, calls with the ten-minute time-outs and hands back the result code and message. Only a few differ, in how they prepare the request first. Adding an operation means copying yet another wrapper, and the shared behaviour can drift between the copies. I want a single Manage call that takes the operation as an argument. Every operation should behave exactly as it does now, and the wrapper tests should exercise the single call.

Today the header declares one function per operation, all with the same shape: a mutable input struct, a TInterimIdentity, the address and an optional monitor, returning a TManageResult. The header comment says each sets the authentication block, calls with the ten-minute time-outs and tests nothing, so 201 is the caller's concern. The only real variation is request preparation. ManageOrder empties the header's lockcashid and lockdt first. According to the tests, ManageRentalDetail refuses with a runtime_error when no rental detail is set.

The duplication exists because each operation has its own request type and its own operation name. The call itself does not differ. So I'll pass the operation as a value, such as interim::kManageCashZ, which probably names the SOAP operation and fixes its request type. One templated Manage then does the common work. That is also why the header now needs the soap client include: the body moves inline.

For the per-operation preparation, I'd rather not put a switch inside Manage. Overloads fit better. A generic PrepareManageRequest(auto&) that does nothing covers most requests. A specific overload for TManageOrderInput empties the lock fields. The rental-detail check probably belongs in its own overload too, but I need to confirm where it lives now so the message "Rental Detail not specified in TManageRentalDetailInput" comes out unchanged. Overload resolution prefers the non-template match, so the order and rental cases take precedence over the catch-all. A macro that stamps out the eleven wrappers would also remove the copying, but it keeps eleven names and hides the shape.

The behaviours to preserve are these. A 201 result comes back as is. A refusal carries its code and message, for example 405 and "M". An answer without a result block gives retcode 0 with "The answer has no result block.". A Fault is thrown as soap::ESoapFault and passes through untouched. The authentication block must still carry the identity fields exactly as before. Every caller of the old per-operation names elsewhere in the project needs moving to Manage. I still have to search for them, since removing the declarations breaks any I miss.

The tests in the Wrappers fixture stay the same apart from the call form, and that is the point: identical expectations against the new entry point. They check the sent authInfo, the scripted 405, no-result and fault replies for ManageCashZ, and the emptied lockcashid and lockdt for ManageOrder. They also check that the rental call is refused before anything is sent, then sent with rentaldetailid "R9" once it is set.